Starting a child process on POSIX is one long function. It creates the pipes, builds the argument list, spawns the child (passing the file lock along if there is one), opens the pidfd, takes over the pipe ends and starts the companion thread, all in one body with nested lambdas. This makes it hard to read and hard to compare with the Windows version, which is being reorganised the same way. I want the start split into clear steps that match the other platform. Behaviour, error messages and cleanup on failure must stay exactly as they are.

Today `Kindprozess::starten` does everything inline. It creates three `Rohr` pipes (output, errors and a non-blocking wake-up pipe) and fills a `char*` vector for execvp. A local lambda calls `kind_erzeugen`, either through `sperre->an_kind_weitergeben` or with -1. The function then opens the pidfd, moves the read ends into `Plattform::leitung` and makes them non-blocking, moves the wake-up pipe into `weck`, and launches the companion thread. Only after that does it set `p.pid`. A second lambda, `aufgeben`, kills the child's process group, reaps it and throws "cannot watch '…'". Apart from the spawn failure, which throws "cannot start '…'", it is the only failure path after the spawn. `Rohr` sits in its own anonymous namespace between the constructor and `starten`.

I want `starten` to read as its steps: check the command, make the object, lay the three pipes, spawn, hand over. The other platform is getting a `Plattform::uebernehmen` that takes the started child and starts the companion, so I use the same split here. Building the argument vector becomes `argv_fuer`, and spawning becomes a free `spawnen` that returns the pid or throws `StartFehler`. Both live in the anonymous namespace near `kind_erzeugen`, so `Rohr` moves up there as well. That also means `Plattform`'s new method can take `Rohr&` parameters, because the type is declared before the struct. `<vector>` gets an explicit include now that a namespace-scope function returns one.

I keep the takeover inside `Plattform` rather than as another free function. It writes `pidfd`, `leitung`, `weck`, `begleiter` and `pid`, and the companion thread's body already runs on `Plattform`. The thread launch becomes `begleiter_starten`, with a lambda capturing `&k` and `this` instead of copies of the two pointers. That is equivalent, because both objects outlive the call that creates the thread. The body stays the same. When `verlassen` is set after `begleiten` returns, it loops `waitid(P_PIDFD, …)` on EINTR and then `delete this`. That is the same record the old code deleted through `plattform`.

The ordering on failure must not change. If `pidfd_oeffnen` fails, nothing has been moved out of the `Rohr`s yet, so their destructors still close every end when the exception leaves `starten`. If the thread constructor throws `std::system_error`, the read ends and wake-up pipe are already owned by `Plattform`. The child is killed and reaped, and `StartFehler` propagates. Closing those ends is then up to whatever tears down `Plattform` with the half-built `Kindprozess`, exactly as before. I should still check that this path closes `leitung` and `weck` and does not try to join a thread that never started. `pid` is assigned only after the companion is running, as it is now. The kill still targets `-kind_pid`, the group. The write ends stay in `aus` and `fehl` and close when `starten` returns, so the parent holds no write end and end-of-file still arrives.

The message texts have to survive unchanged. "cannot start '…'" comes from pipe creation and the spawn, and "cannot watch '…'" from the takeover. Since the takeover only ever used "watch", the lambda no longer needs the verb parameter. Spawning still passes -1 for the two trailing fields of `KindStart`, and the program name is still `befehl.front()`.

Existing tests should pin down the behaviour. A missing program must still fail with "cannot start 'name': …". A normal start must deliver output and error lines to their targets. A start with a `DateiSperre` must still hand the lock to the child. An object dropped while its child is still running must still let the companion reap it and free the record. No new test is strictly needed for a refactor, but a test that the start error text is unchanged would guard the split.